The open dialog reports the chosen encoding as a bare integer, so every caller must convert it to the document file's encoding choice and guard the range itself. The dialog should return that encoding choice directly. The window's file commands are being split out, and each would otherwise repeat the conversion.

Today TOpenDialog::encodingChoice returns qMax(0, m_encoding->currentIndex()) as an int. The main window's file commands then pass it through a local toChoice helper, which maps 0 to 3 onto DF::EncodingChoice and anything else to Automatic. As the file commands move into their own class, alongside a Shell whose openDocument takes a DocumentFile::EncodingChoice, that helper is the only thing bridging the int. So the dialog should own the mapping and return the enum. The dialog's header then has to include editor/documentfile.h. The dialog's own include moves from editor/mainsettings.h to editor/filelists.h, probably because what it needs from there now lives in that file.

The box lists the choices in the order of their values, so I cast indices 1 to 3 directly and map everything else to Automatic. That covers index 0, which I take to be Automatic as it was under toChoice, and also -1 for an empty box and any stray index. A test should check that indices 1, 2 and 3 give the matching choices, and that index 0 and -1 give Automatic.